When a JWW drawing uses its own line types, such as the double-length ones or SXF ones numbered above 9, the DXF output draws those lines and arcs as continuous line type 1 and drops the patterns. The output should carry each custom line type that is actually used into the LTYPE table, under a valid unique name with its pattern, so dashed lines keep their look in CAD.

At present every line-type number outside 1..9 collapses to 1 through EffectiveLineType, both when layers are counted and when names are looked up. JWW headers can define more line types (16..19, 30..62), but nothing carries them. Writing out every type the header defines would fill the LTYPE table with unused records, so in DrawingOf, after the Carrier has moved the elements, I collect the numbers that the carried lines and arcs really use. I mark them in a bool array of kLinetypeNumbers entries, skipping anything at 64 or above. I then ask JwwLinetypeOf(header, n) for each marked number above kLineTypeCount and store the results in d.extraLinetypes, ordered by number. Numbers the header does not define stay out, and later code falls back to 1 for them.

Other parts have to follow. The line-type names table grows to 64 entries. EffectiveLinetype now treats any number without a name as 1. FillLinetypeNames gets the drawing's own types and makes each name unique, checked against BYBLOCK and BYLAYER as well, and cut to 31 characters. The tables writer adds the LTYPE records after the selected set. Tests should check that a used custom type shows up with its pattern and total length, that an unused one is left out, that an undefined number falls back to CONTINUOUS, and that a name clash gets a numeric suffix.